The batch window decides whether there is anything to add, and how many rows to add, from its own counter of entered names instead of the name list itself. If that counter and the list ever disagree, a batch add can refuse when names are present, or walk the wrong number of rows. The window should always go by what the name list really holds. It also carries its own copies of routines that other windows repeat: building checkable result items, counting ticked items, and "show a message, then focus the field". These should behave the same everywhere, with no change users can see.

Right now `run_batch_add` checks `m_name_count == 0` before adding, and `add_named_rows` passes `m_name_count` to `walk_rows` as the number of rows. Inside the callback, each row's note is built from `组合框_名称列表->itemText(i)`. So the row count comes from a member counter, while the row text comes from the combo box. The counter is probably kept in step wherever names are entered or cleared. But nothing ties it to the combo's real contents, and any path that changes the list without touching the counter gives a wrong answer. The fix is to ask `组合框_名称列表->count()` in both places and retire the counter. I still need to check the header and the name-entry code for `m_name_count`, and remove its declaration and every update to it.

The count is handed to `walk_rows` once, at the start, and each row then reads `itemText(i)` in turn. I'll add a short comment saying so, so nobody assumes the count is re-read while the walk runs. The empty-list path keeps its message and still calls `focus_edit()` on the combo. The income check keeps its threshold of 1e-7 and its message text exactly as they are.

The rest is sharing code rather than fixing anything. The message-then-focus pair on the income box is the same shape that `category_window` uses on an empty name. Both can go through one shared refusal helper that takes the UI, the message and the widget to focus. In `find_batch_records`, the four lines that build an item, make it user-checkable and set it to unchecked become a shared check-list helper. That helper returns the item, so I can still attach the record id under `id_role`. The member `ticked_count()` is just a loop over `选择列表框1` counting `Qt::Checked` items. I'll replace it with a free function that takes the list widget, used by both `run_batch_delete` and `run_batch_modify`. Its declaration must also leave the class header. I'd rather share these than keep tidying private copies, because other windows already need the same pieces.

For edge cases: an empty combo must still refuse the add before the income is even parsed. A list that is cleared from another login's view is still handled by `drop_list_of_another_login` before counting, as it is now. The ticked count on an empty list is never reached, because the count-zero check comes first.

Tests should pin down several things. An add with an empty name list shows "没有输入信息，不用添加！" and focuses the combo's edit. A zero or negative income shows its message and leaves focus on `编辑框_收入`. A batch add creates exactly as many rows as the combo holds, with notes built from prefix, item text and suffix. Found records appear checkable and unchecked, each carrying its id. Delete and modify count only the checked items.